OutputFile and RecordFile cannot be moved, so they cannot be returned from functions or held by value in containers. Both should become movable, stay non-copyable, and still close their descriptor when destroyed, without any behaviour change for existing callers.

Both classes declare a destructor and delete copying. A user-declared destructor suppresses the implicit move operations, and spelling them out by hand would only repeat what the members already do. OutputFile's destructor is just defaulted. RecordFile's destructor calls Close(). OutputFile holds fd_, which has IsOpen(), so it is probably a move-only handle that closes itself. If so, copying is already implicitly deleted and the destructor adds nothing but the block on moving. I want to drop all four declarations from each class, plus the out-of-line definitions, and let the compiler generate the moves. I also want to update the class comments to say that the descriptor closes with the object.

For RecordFile, I need to confirm that Close() does nothing beyond releasing the descriptor that the member's own destructor doesn't already do. I also need to confirm that its descriptor member is the same kind of handle. OutputFile already dropped unflushed data when destroyed, and it still does. ReplacementFile derives from OutputFile and still needs a look, because a destructor of its own would keep it immovable. Tests should assert that both classes are move-constructible and not copyable. They should also check that a moved-from object closes nothing, and that the moved-to object still reads or writes and closes its descriptor exactly once.